Game windows on openbox sometimes jump 20 pixels up and 1 pixel to the left after being resized. The position the form reports also drifts. A form window should stay exactly where the game puts it, whatever size changes follow, and it should not fight the window manager's own reports of where it is.

Today place() and keepOnScreen() call QWidget::move, which places the window by its frame. applyGeometry() moves again whenever the form's position differs from pos(). Qt tells the window manager, through the window's gravity, whether a placement refers to the frame or to the client area. A window placed by its frame and then resized switches gravity in the middle of the resize, and openbox now and then applies the old gravity, which shifts the frame. There is a second problem: moveEvent feeds pos() back into the form, and applyGeometry then compares against pos(). So news from the window system can trigger a move of our own that chases a position reported before the frame settled.

I'll add moveFrameTo, which always places by client area using setGeometry. The offset comes from frameMargins. Before the window is visible those margins aren't known, so I borrow the main window's margins as a guess. A reported_ member records where the frame was last put or found. moveEvent updates it, and applyGeometry compares against reported_ instead of pos(). A test should check that resizing a placed window leaves its frame position unchanged.